The report benchmark mixes two kinds of timing. Its text-export and HTML timings run inside a process that already has the history file path, the time zone and the locale loaded, while `vnstat --json` is timed as a whole new process. It then prints a ratio between them, which flatters us and misleads. The text-export timing also builds the full report in memory and encodes it afterwards, which is not how "Generate to File" works. I want this benchmark to time in-process parts only, and honestly. The text export should be measured the way the page writes it. The vnStat comparison should move to a whole-process comparison kept elsewhere, with both sides using the same ten years of data.

Today this file has three jobs. The fixture writes 87,600 hourly records into a temporary Tallyband.dat, using the `Received`/`Sent` formulas from 2016-01-01 UTC. The file also builds a vnStat SQLite database from the same formulas through the sqlite3 shell. Finally, a custom `RatioReporter` takes the median wall times of `BM_VnstatJson`, `BM_ReportTextExport` and `BM_ReportHtml` and prints vnstat's time divided by ours. The problem is that `BM_VnstatJson` pays for process start, config parsing and opening the database on every iteration. Our benchmarks reuse a `Fixture` whose `zone` and `locale` were created once. That ratio compares unlike things, so I am dropping it from this file rather than trying to correct it here.

The fair comparison needs whole processes on both sides, which makes it a separate comparison program rather than a Google Benchmark case. That program still needs exactly the same records, both to fill the vnStat database and to write our history file. So I am moving the record count, the first hour, `Received`, `Sent` and the writing of the history file into a shared header under the bench report directory. This fixture then calls one function to write the history file. Keeping the formulas in one place means the two programs cannot drift apart on the numbers they feed in.

The header comment needs rewriting so it says what these benchmarks time: parts of a running program, with the history read included and the zone and locale already loaded. It should also point to where the vnStat comparison now lives. With the custom reporter gone, the hand-written `main` becomes `BENCHMARK_MAIN()`. The `<chrono>`, `<cstdio>`, `<cstdlib>`, `<fstream>` and `<vector>` includes then go unused. `fs` stays, because the fixture probably still cleans up its directory with it, though that is worth checking.

`BM_ReportTextExport` currently calls `BuildReport` with `kReportText` and then `ExportBytes` on the whole text. That materializes the full report string and then a second, encoded copy. "Generate to File" streams instead, so I am switching to the streaming path. A `ReportSinks` text callback is fed by `WriteReport`, and an `ExportEncoder` built once per iteration appends each piece into a scratch string. The callback counts that string's size and then discards it, which is roughly writing into nothing. The encoder has to live outside the callback because it probably carries state between pieces, such as a character split across two pieces. A fresh encoder per piece could miscount or mis-encode.

Some details need care. `bytes` must be reset at the start of each iteration so the counter reports one export's size, not a running total. `encoded` must be cleared before each `Append`, because `Append` adds to it. The sink returns true so that `WriteReport` keeps going. I should check what a false return means in `WriteReport`, probably "stop". If the encoder has a flush or finish step for trailing state, the count must include that too, and I need to look at its interface. The HTML benchmark and `BM_ChartRefresh` keep their current shape as far as I can tell. They only pick up the shared data through the fixture.

For checking, the "bytes" counter from the streamed export should equal `ExportBytes(locale, BuildReport(...).text).size()` over the same ten years. That confirms the streaming path produces the same output length and no piece is lost or double-counted. A one-off assertion or a unit test pinning this equality for a small record set would be the useful guard. I also want a check that the history file written by the shared helper has exactly 87,600 records of `kHistoryRecordSize` bytes each.